Today the kinetics and Beer-Lambert windows do not open unless an instrument is connected. The user only gets a "not connected" message, so saved measurements cannot be viewed offline. These windows should open without an instrument. If one is connected later, it must get the right readings count for the window's mode before its first reading, and only when that count is wrong.

Right now TSession::SetMode just sends Liaison.SetMode inside Echange and then calls MajActions. The session keeps no record of the mode itself. With no instrument, the exchange fails and the window never opens. Also, a link made later starts in spectrum mode, so an instrument connected after a kinetics or Beer window was opened would measure with the wrong readings count. I'll add a mode_ member to the session that outlives the connection. SetMode stores it. When EnLigne() is true it sends as before. When offline it calls ReinitEnvoi and OuvreFenetre(acq) instead. I'll also add EntreMode, which records the mode and refreshes the actions without telling the instrument, for windows opened to look at file data.

I don't want to resend SetMode when the connection comes up. Instead, GotoLambda, SetBlancProc and getAbsorbance each call VerifieMode first, inside the same exchange. Outside spectrum mode it calls Liaison.VerifieNombreFlash(mode_), which probably sends the count only when the instrument lacks it. The test should open each window offline and check that no commands are sent and no messages appear, and that the other mode's action is disabled. Then it should connect, call GotoLambda and getAbsorbance, and check that the count command comes first, is sent exactly once, and that the exchange ends with "MEASURE WITH LAMP".